Scanning the store for unfinished records decrypts and untransposes the full head of every record offset, even though almost none are unfinished. The recovery scan should skip most of that work by dropping heads whose count cannot be the unfinished one. It should report exactly the same records as before.

Today FindUnfinished hands every record offset to ReadStarts. ReadStarts decrypts all key groups of each kRecordHeadSize head and untransposes it. Only then does IsUnfinishedHead reject it, which is nearly always. The callback also has to cope with a null head when a single read falls short. Since kUnfinishedRefCount is -1, the byte at kHeadRefCount + 1 must be 0xFF in any unfinished head. So I let ReadStarts take one wanted byte position and value. It finds where that byte sits after transposition and decrypts only that byte's group first. If the byte does not match, it moves on. The remaining groups are decrypted only when it matches. In the fallback path it filters the same way after a plain read, and it no longer reports short reads at all.

I check only one byte because it costs one group. IsUnfinishedHead still does the full test, so no unfinished record is lost. A static_assert ties the 0xFF to kUnfinishedRefCount. If that constant changes, the build fails instead of the filter silently going wrong. The null check in the lambda goes away. Any other ReadStarts callers need a look. Tests should check that FindUnfinished returns the same records as before, in both the aligned in-run path and the locked or short-read path, and that heads whose high count byte is not 0xFF never reach the callback.